When a file is too large to map (beyond kMaxSize), FileMapping::Open fails silently: the caller gets null and no cause. A caller that falls back to reading the file another way cannot tell "too big to map" apart from other failures. It should get an "unsupported" reason, and the header should document this.

Right now both the POSIX and Windows versions of Open fold the size check into one condition along with the not-regular, stat-failed and empty cases. All of these return null and leave *cause untouched. Only a refused open or a failed map fills it in. So a file larger than kMaxSize looks the same as a FIFO or an empty file, even though a caller trying another route would want to know that only the size stopped us. I'll split the size check out and set KIVFS_ERR_UNSUPPORTED when it fails. Non-regular and empty files still leave cause alone. A failed mmap or MapViewOfFile keeps reporting the system's reason, which for a 32-bit view that finds no room is a lack of memory.

The header comment needs to say which outcomes set cause. It also needs to say that "not a regular file" and "empty" leave it as it was. The test that opens a file of exactly kMaxSize must accept failure in a 32-bit process, because a 2 GiB view may not fit there. In that case it should only check that nothing is left in the table. A further test should pin that a file one byte over the limit yields UNSUPPORTED.